The bilingual permission hint in MainDialog::showPermissionHint is hard to read and edit in the source: its literal is broken mid-phrase ("udev " / "规则，", "Install " / "the udev rule"). Split it at sentence and language boundaries, keeping the text users see exactly the same.

Today the tr() call in showPermissionHint builds its message from adjacent literals cut at arbitrary points, probably by a line-width reflow. The Chinese instruction is split between "udev" and "规则", and the English one between "Install" and "the udev rule". The text that results is fine, but anyone editing or reviewing it has to put the pieces back together in their head. I plan to re-cut the literals so the Chinese part, with its closing newline, and the English part each start a fresh literal, with each sentence kept whole.

The key constraint is that the joined string stays byte-identical. That means the same full-width punctuation, the "\n" between the languages, the space after "(%1)." and the single %1 in each half that .arg(reason) fills. Since tr() looks the text up by its source string, any drift would make existing translations stop matching. So a check, or a test if the project has one, should compare the label text for a known reason with the current output. Separately, in the header, anchorMaxSecs() moves next to anchorMinSecs() as a related tidy-up.